Saving an image under a caller-chosen name opens the existing file with truncate and writes into it. If the disk fills or the write fails partway, the earlier image is lost and a cut-off file is left in its place. A new file saved under a generated name can also stay on disk half written, because a failure in the final flush goes unnoticed. A failed save should leave the earlier image intact and leave no partial new file behind.

In SaveImageRunnable::run the named case opens the path with WriteOnly | Truncate and only compares the count returned by write(). The old content is gone as soon as the file opens, so any shortfall destroys it. Even when write() reports every byte, the data may still sit in the buffer, and a flush failure at close is never checked. The other files are moving to ZDFile::replaceWholeFile, which writes beside the target and commits only when every write took all its bytes and the flush succeeded. I'll use the byte-array overload here, log the reason it returns, and include ZDFile.h.

The generated-name loop opens with NewOnly, so the file cannot be replacing anything and is ours alone. A temp-file-and-rename would gain nothing there, and a rename could also overwrite a file that appeared in the meantime, which NewOnly exists to prevent. So I keep NewOnly and instead require write() to return m_data.size() and flush() to succeed. I then close the file and check error(). On any failure I log errorString() and remove the file, so no partial image survives under that name. m_written is still set only on success. Tests should cover two cases. A failing named write, for example on a full or read-only target, must leave the earlier file's bytes unchanged. A failing unnamed write must leave no file and an empty m_written.